A picture backdrop layer never reports which parts of the screen it covers fully, so the surface still draws and repaints whatever lies behind it. That is wasted work on every frame. The picture layer should declare its opaque area so hidden content behind it can be skipped.

Right now PictureLayer only overrides draw and paintedBounds. In draw it renders the image for the target size at the device ratio, and it recomputes m_tiles, the non-transparent 64-pixel tiles, whenever the image's cacheKey changes. It also looks up the natural size from the cache every time targetIn runs. The base layer now offers opaqueRegion, which returns nowhere by default. I want PictureLayer to override it, building the region from those same tiles through opaqueArea and translating it by the placement.

Since opaqueRegion needs the rendered image and the tiles outside of draw, I'll put the rendering in a helper, renderedFor. It keeps the image until the pixel size changes, so draw and opaqueRegion share one render. The natural size will be looked up once, in the constructor. When the placement transform goes beyond a translation, the layer claims nothing, because a turned picture's tiles no longer line up with the pixel grid. For clipped overflow, the region has to be cut down to the frame. I round inward so that partly covered pixels at the edge are left out. Tests should check that translation offsets are applied, that a rotated placement gives an empty region, that clipping to the frame works, and that transparent tiles are excluded.